A FASTA file that begins with a UTF-8 byte-order mark but holds a stray non-UTF-8 byte, such as a Latin-1 letter in a header, loads into the box differently from the bytes on disk. It probably stops being read as FASTA, so header letters count as bases. Loading should keep the file's meaning intact.

Today DecodeFileText cuts the bytes at the first zero. It keeps valid UTF-8 as it is and otherwise runs the whole text through Latin1ToUtf8. For a file that starts with EF BB BF but is invalid UTF-8 further on, those three mark bytes become three separate two-byte characters, and the mark is gone. The base count from ASCII letters is unchanged, because none of those bytes are ASCII. But the FASTA check probably looks for a leading mark before '>'. If so, the decoded text no longer starts as FASTA and falls to the letter-by-letter parse, headers and all, unlike the raw bytes.

I'll strip a leading mark before the Latin-1 conversion and put it back unchanged in front. The result stays valid UTF-8 and keeps exactly the same ASCII letters. Valid UTF-8 and unmarked text take the same path as before. I'll also note in the header comment that the mark stays one. A test should decode a marked FASTA file with a Latin-1 byte in its header and check two things: the text begins with the mark, and the parse of the decoded text equals the parse of the original bytes.